A second launch on Linux hands its working folder and arguments to the running instance, but it drops the desktop's startup notification: the DESKTOP_STARTUP_ID on X11 and the XDG_ACTIVATION_TOKEN on Wayland. Without them, the running instance cannot properly bring its window forward for the launch. The compositor may refuse focus, and the launcher's busy cursor lingers. The hand-over should carry both values so the window comes forward as the desktop asked.

Today current_launch_hand_over fills in only the working folder and the arguments, each cleaned with replace_invalid_utf8. The launch's environment variables are never read, so the startup id and activation token are lost before anything is sent. I'll read both with environment_text and treat an absent variable as empty text. The header describes a separate message for them, sent ahead of the hand-over, not a change to the hand-over's data. That way an older running instance that doesn't know the new kind still answers it and ignores it, and encode_hand_over stays as it is.

The activation message's data is the startup id, a zero byte, then the token. Decoding splits at the first zero byte and cleans both halves of ill-formed UTF-8. If there is no separator, everything is the startup id and the token is empty. A test should set one variable and unset the other, in each direction, and check that the launch carries exactly what the environment gives.